Long calculator operations give no feedback and cannot be stopped. This covers downloading or sending a batch of files, making or restoring a backup, and opening or saving a file in the editor. Today the window only shows that something is busy, and the user has to wait however long it takes. The wanted outcome is the selected calculator's running operation showing its current file, byte counts and time left as it goes, plus a way to stop it cleanly. A stopped operation should report that it was stopped instead of its usual result. A stopped editor open should open nothing.

Each worker operation opens an OperationLink. That is a small RAII wrapper that owns a CUlvoCalc for the exchange, relays its errorNotify to the worker, records whether an error was reported, and disconnects both connections in its destructor. The operation runs on a separate thread, and the session learns of its end through finished. While it runs, nothing comes back except errors, and nothing can reach into it to stop it. The link now has a ProgressTracker behind setCancelToken, wasCancelled and a progress signal, so the worker is where those get wired up.

Progress is simplest handled like the error relay. I add a third connection in OperationLink from CUlvoCalc::progress to CUlvoWorker::progress, and disconnect it alongside the others. The worker's signal is emitted on the operation thread, and the session's connection to it is queued across threads. The session already drops reports for a worker it no longer tracks, so a late one after the end is harmless.

The stop request has to cross threads without touching the worker's thread-affine state. The worker holds one shared CancelToken for its whole lifetime. requestCancel only sets it, so the session can call it from the GUI thread, and clearCancel resets it before each start, which the session does in startOperation. I hand the token to the link through a second OperationLink constructor that delegates to the plain one and then calls setCancelToken. The quick exchanges, such as reading the name or setting the device name, keep the plain constructor and stay uncancellable. Only sendFiles, getFiles, getFileForEdit, sendFileFromEdit, createBackup and restoreBackup get the token, which matches the kinds the session maps. The link takes a shared pointer to a const token, so it can only read it, and only the worker can reset it.

The edge cases are in the results. If getFileForEdit is stopped, genGetFileString returns whatever partial pair it has, and emitting fileForEditRecv would open a truncated file. So I check wasCancelled and emit nothing. createBackup already emits only when it gets a path, so whether a stopped backup emits backupLoaded depends on whether createBackup yields no path once cancelled. That still needs a look. The operations that refresh the cached file list after a send or restore can keep doing so: the list after a partial send is still the device's real state. The session replaces the end handler with a cancelled message when the tracked state says cancelled, so finishOperation stays unconditional.

A test should check a few things. A cancel requested mid-transfer makes wasCancelled true and suppresses fileForEditRecv. clearCancel before the next operation lets it run to completion. Progress reports reach the worker's signal while the link is alive and stop once the OperationLink is destroyed.